When it is a person's own turn and they are looking over the map, the mouse can move the cursor and pick units or factories. It cannot jump to the next waiting unit, and it cannot end the turn. Both of those still need a key or a trip through the system menu. The match screen now draws on-screen buttons, and clicking them during browsing should work. The next-unit button should act as the NextUnit key does. The end-turn button should ask for the same confirmation as the menu's ターン終了 and then end the turn.

In browse mode, browseFrame runs the pointer handling: it follows the pointer, moves the cursor and turns a click into a cursor move. After that it checks NextUnit to step to a waiting unit, then Decide or a click to select a unit or enter Production. Finally it opens the menu on cancel. The function returns void, and runHumanMode simply breaks after calling it. Nothing in browsing can report back that the turn is over, so a click on a button can never end the turn from this path.

I will compute which match button, if any, was clicked this frame. I build the list with matchButtons for this player on their own turn, using the mouse and buttonBarBottom from the units, the cursor and the view. buttonClicked then picks the clicked one, and I return it as an optional MatchButton. A NextUnit click joins the key in the same condition, so it plays the same CursorStep or Refused sound. For EndTurn I reuse the menu's path rather than a new one. I play Decide, call stamp, ask endTurnConfirmed, and if the player agrees I run endTurnCommand. This keeps confirmation and ending identical to ターン終了.

browseFrame then returns bool, true only when the turn ended, and runHumanMode returns TurnEnded in that case. The header declaration and its comment change to match. All the early returns after selection and after production become false, and the function ends with false. If the confirmation is declined, the frame carries on normally. I need a look at whether that same click also reaches pointer.clicked and the Decide branch. The stamp call should reset elapsed below the 80 gate, but the pointer helpers may already ignore clicks over buttons.

Other screens also need to respect the buttons. The victory frame has to skip clicks that land on a button, so opening the plots does not also dismiss the screen. Drawing and hover info also need to leave the buttons alone. Tests should pin down four things. An EndTurn click followed by a confirm returns TurnEnded. A declined confirm stays in Browse. A NextUnit click moves the cursor the way the key does. A click on a button does not select the unit underneath it.